The FIR engine can produce infinities from finite audio. A very large input sample, or a very large response coefficient, can make the filter's sums overflow. Then Inf, and later NaN, spreads through the history for a whole ring of samples. In add mode (not replacing), adding our output to what the host's buffer already holds can also overflow. I want every output to stay finite whenever the input, the response and the host buffer are finite. NaN inputs should still behave as they do today, so the batch kernels and the reference stay bit-for-bit identical.

Right now FirEngine::process writes raw input samples into the history, both in the batched path that fills history[top - 1 - s] and in the single-sample path that writes history[w] and its mirror. The emit lambda computes v = y*wet + x*dry. When not replacing, it adds v to output[index] without any guard. A huge finite input can therefore reach the convolution unchanged, and an Inf input sits in the history for a full ring. The test that checks lanes a ring earlier relies on exactly that Inf behaviour.

I want to keep the whole bounds argument in one place, a SignalBounds header. It defines a clampInput that clamps each sample before it enters the history. The response bank will limit coefficients to kMaxResponseSample, keeping their sign, in the same spirit as it already zeroes non-finite samples. With both bounded, every filter sum and v itself stay finite, so nothing inside the kernels needs to change. Clamping at the history writes covers both the batched and the scalar path. The batch kernels then read the same clamped values as the reference, so the bit-exact comparison still holds. I also need to check that clampInput passes NaN through, because a NaN still has to reach the same lanes.

The host's buffer is the one value I do not control. Its sum with v can still overflow, so in add mode I saturate that sum to ±FLT_MAX with a small local helper. A NaN in the sum stays NaN, matching today's behaviour. The lanes test needs NaN in place of Inf, since an Inf input is now clamped and no longer shows up a ring later. New tests should pin down that huge or infinite inputs give finite output, and that adding to a near-max buffer saturates instead of reaching Inf.